When a snapshot text is read, an empty list "()" is handled in two places in different ways. The list of texts treats it as having no elements. The reader of the whole snapshot instead sees one empty element and has to special-case it to report "0 elements". Every caller that looks inside a list has to remember this quirk. I want "()" to mean a list with no elements in every place, so that counts and error messages come out right without extra checks.

Right now `insideof` checks that a token is a parenthesised list, parses what is inside into one line, and returns that line's tokens. For "()" the parser probably yields a single token whose text is empty. So `insideof` hands back one empty token, not zero. `textsof` works around this with an early return. `readsnapshot` works around it twice: it adds `lists[0].text.empty()` to its size check, and in the message it computes 0 by hand instead of taking `lists.size()`. The cause is one parser quirk that leaks into every caller.

The fix belongs in `insideof`. If there is exactly one token and its text is empty, I clear the vector and return it empty. Its comment should say that "()" gives no elements. Then `textsof` drops its own check, and `readsnapshot` tests only `lists.size() != 2` and reports `plural(lists.size(), ...)` directly. Fixing it here, instead of adding the check to each caller, means any later caller also gets it right. Because the holder's tokens are cleared, the returned reference has to be non-const internally, which it already is in the parsed holder.

Edge cases: a first element that is empty while a second exists, as in "( x)" or similar, would no longer be rejected by the size check. It would go on to `textsof`, which complains that it is not a list. That is probably a clearer message anyway. Tests should check that "()" as a whole snapshot reports "0 elements". They should also check that "(() ())" reads as empty names and empty texts, and that a list with one real element still reports 1.